After the host passes blocks straight through, for example while the plug-in is bypassed, the first block it processes again starts from state left over from before. The limiter can then replay delayed audio that it never saw around the gap. Processing should resume cleanly. LV2 hosting is also being added as a binding.

Today the base class tracks only `bypassed`. Blocks it passes through never reach `ProcessBlock`, so the plug-in's delay line, envelope and hold peaks still describe audio from before the gap. I'll keep a `passingThrough` flag that is set whenever a host block is passed through. On the first block that actually runs afterwards, I'll clear the flag and call a new virtual hook before `ProcessBlock`, on the audio thread with the lock held. The default hook does nothing, so other plug-ins are unaffected.

I'm not reusing the reset path, because that re-prepares the rate. The limiter wants to start over without touching the rate, by clearing its state and rewinding the ring in place. The flag starts false, so the very first block doesn't fire the hook. A test should pass loud blocks through, resume, check that no earlier audio comes out, and check that the hook runs only once.